The dock link's USB transport misbehaves after a pipe halts: once a pipe stops, later commands to the dock should still go out and complete instead of the link stalling. The "no USB device" situation also needs to be covered for more than one case. Separately, tests on a busy machine fail when the rest of a split reply arrives later than the default hold allows; the test harness should be able to lengthen that hold. While touching the dock header, bring it in line with the project's current formatting style: wider lines, expanded one-line bodies, and braces on their own lines.

The header declares the USB side of the link through a few private members: disableUsb, onUsbPipeData(int pipe) and watchUsbPipes. Data arriving on a pipe is handled in onUsbPipeData, and watchUsbPipes probably re-arms the watch on the pipes. Nothing covers the moment a pipe has stopped, whether by halting or after a transfer, and has become usable again. If a pipe halts, the send path probably has nothing that tells it the pipe is ready once more. A command sent after the halt then waits on a pipe that nobody re-watches, and it fails on the command timeout.

I'll add one private member, usbPipeSettled(), next to the other USB helpers. Its body goes in the implementation file: it resumes watching and lets pending sends proceed once a pipe has recovered. I'd rather have a single named step than scatter re-arm calls through onUsbPipeData and disableUsb. That keeps "the pipe is usable again" in one place, which both the halt path and the normal data path can reach. Folding it into watchUsbPipes is another option, but watchUsbPipes reads as the steady-state watcher. Mixing recovery into it would make it harder to tell when it runs. The implementation still needs a close look to confirm where a halt is seen today and that calling the new step there doesn't re-enter onUsbPipeData.

There are edge cases. A halt can come while a command is Pending, and the reply may then be split across the halt. The existing DockTiming::holdSplitMs, default 50, already bounds how long a reply or event cut short by the end of a chunk waits for its rest. On a loaded machine 50 ms is too tight for tests, so the harness builds a DockTiming, sets holdSplitMs to scaled(300), and applies it through SetTiming right after SetCommandTimeOut. No new API is needed for that, because SetTiming already exists. The m_alive shared flag has to guard any deferred call into usbPipeSettled, so a callback that fires after the dock is destroyed does nothing. disableUsb must also leave no settle pending.

The rest of this header's change is formatting. The project's style now has a wider column limit. The long std::function aliases such as TOnSpanCalibration, TOnBatteryStatus and TTCPError fit on one line. Inline accessor bodies get braces on their own lines, and so do enums such as TCmdState and the private Channel. The VX8_DOCK_SETTING macro is laid out the same way, the template header of raise joins its declaration, and the DockTiming comments realign. No behavior changes in those parts. The sibling headers and tests get the same treatment, so everything passes the formatter together.

Nothing public changes names, so callers need no updates. Still, a build of every user of this header is worth running, because the macro's backslash continuations are easy to break while reflowing.

The tests should pin down three things. First, usbHaltedStillSends: after a USB pipe is halted in the in-process backend, a following command still reaches the simulated dock and is acknowledged. Second, noUsbDevice turns data-driven through noUsbDevice_data, so each way of having no device fails cleanly without hanging. Third, the everyCommand transcript check stays byte-exact, so reformatting its expected list must not change its contents or order.